ReadReversed keeps its own copy of the ring-buffer polling and timeout loop, separate from Read. The two can drift apart, so a fix to Read does not reach it. It should behave exactly like Read, with the same timeout and errors, except that the bytes come out in reverse order.

Right now ReadReversed starts its own clock, busy-waits on RxEmpty, and gives up with 1 once the time since t0 passes timeoutMs. It fills dest from the back while it advances readIndex_ modulo RingSize. That is a second copy of what Read already does. Any change in Read to the timeout, the wrap handling or the index updates would probably skip this path. I would rather have ReadReversed call Read with the same arguments, return 1 if Read fails, and otherwise reverse dest in place with std::reverse. That leaves one place that reads from the ring. A reversing flag inside Read would work too, but it clutters the common path for a rare case.

There are edge cases. With n of zero, the reverse does nothing. On timeout, whatever Read has already written or consumed is now the caller's partial data, and it is no longer placed back to front. That should not matter, since failure means dest is not meaningful, but I still need to check what Read actually does on timeout. I also need to confirm that <algorithm> is included. A test should check that the result equals Read's bytes reversed, including when the data wraps around the end of the ring, and that a timeout still returns 1.